Recordings now keep their transcript lines when a full disk refuses an append. Those lines are written at the stop if the disk has room again, and otherwise rendered from memory. With that in place, the meeting tests should cover how held-back lines reach the transcript. The helpers that built the plateau fixture audio and its model set are no longer what those tests rely on. They should leave this test file, so it carries only what its remaining cases use and builds without dead code.

This test file has two helpers for the plateau fixture. The first, plateau_hello_f32, reads sentence_16k.wav from VOXMERE_PLATEAU_FIXTURE_DIR, skips a 44-byte header and turns the 16-bit little-endian samples into floats scaled by 1/32768. It then inserts 2000 samples at 1/1024 in the middle, appends 16000 zeros, and writes the result once to a temp file named with the process id. The second, plateau_models, installs the recording models and copies nemo128-plateau.onnx over the generated nemo128.onnx. Together they let a test play audio whose "Hello" survives the 16-bit spool, so a re-transcription reads what the live pipeline read.

The transcript path is changing. Appends now go through a per-recording appender that holds lines a full disk refused. The stop reads back through that appender, and the deferred pass gets it too. The cases that needed a spool-surviving plateau were probably about agreement between live and re-transcribed text. With transcript lines no longer lost on a full disk, those cases probably move or give way to ones that exercise the held-back lines. That leaves these two helpers without callers. Rather than keep them around for a possible future use, I'd drop them. Unused file-local helpers draw warnings, and the temp file and fixture copy would be maintenance for nothing.

Before deleting, I need to check that nothing else in the file still calls plateau_hello_f32 or plateau_models. I also need to check whether VOXMERE_PLATEAU_FIXTURE_DIR is still used anywhere. If it isn't, the build definition that passes it to this test can probably go as well. The tests that replace these cases should pin down a few things: lines a full disk held back appear in transcript.jsonl and transcript.md after the stop once space returns, and are rendered from memory when it doesn't. A line cut short by a partial write is continued rather than run into the next one.